The test and source files for the host drive mix line widths. Many lines run well past the width the rest of the code keeps to, and the styles differ from file to file: some one-line switch cases, some long calls crammed onto one line, some ternaries split oddly. This makes side-by-side review and diffs harder to read, and every later edit invites unrelated reflow noise. I want the whole tree brought to one consistent, formatter-enforced layout at the project's narrower column limit, with no change in behaviour, so that future changes show only real edits.

Right now the DosFind tests and the code beside them were written by hand with a wide line allowance. Calls like the `DosFindFirst` assertions in `SearchHandlesAndBuffers`, the `DosQueryPathInfo` checks in the left-out test, and the `c.eq` messages in the permission test all sit on single long lines. Elsewhere, `left_out_reason_text` packs each `case` and its `return` onto one line, while `next_entry` splits a short ternary for `cbList` over three lines although it would fit on one. None of this is wrong, but there is no single rule behind it.

The cause is that nothing enforces the layout, so each hunk of code carries whatever width its author used. The fix is to run the project formatter over every file at the narrower limit and accept its output as it is, rather than re-wrap by hand. Hand-wrapping would just bring back the same drift. Letting the tool decide also means some lines get joined, like the `cbList` ternary, as well as split.

I take the formatter's choices as given even where they look a little odd. The trailing comment on the `lsetxattr` call ends up after a lone `0);` on its own line. The `all` vector in the pattern test gets aligned into columns. The `INSTANTIATE_TEST_SUITE_P` name lambda becomes a braced body over three lines. The `mount` bind check breaks before `0`. Adjusting these by hand, or adding off-switches around them, would defeat the point of a layout the tool can reproduce. If one of them reads badly enough, rewording the code is better than fighting the tool, for example moving that comment above the `lsetxattr` call. That can come later, as its own change.

The main thing to watch is that the change stays purely about whitespace and line breaks. String literals must not be split or joined. The UTF-8 name `"\xc3\xa9t\xc3\xa9"` and the expected name vectors must keep their exact contents and order, because the tests assert bytewise order. The comma-chained assignments in `local`, where `tm.tm_sec = s` now sits on its own line, are still one expression statement, so their meaning is unchanged. The `case` labels in `left_out_reason_text` keep the same returns, and the fallback `return "cannot be read"` after the switch stays where it is.

The reformat has to cover every file, not just this test file: the info tests, the set-info code with `set_standard` and `set_eas`, the find implementation, and probably any headers and sources not yet touched. Otherwise the next edit there will reflow them anyway. The formatter's settings probably need to live in the repository so that editors and CI use the same rules. Whether CI should check formatting is worth a look, but it is a separate decision.

For checking, no new test is needed, because behaviour must not move. The existing suite, including the parameterised `DosFindWalk` cases for both openat2 and the walk, should build and pass as before. I also want a second formatter run to leave every file unchanged, which shows the result is stable. A whitespace-insensitive comparison against the current tree should come out empty apart from line breaks.